When the message list is cleared (reconnect, or logging on again after the server's delay), every mark the user set is lost, and the list is read afresh unmarked. Marks on messages still in the mailbox should come back after the new listing, so deletion selections survive a reconnect.

Right now the list's RemoveAll() throws the rows away, and AddRow() always builds a fresh, empty row. To carry marks across a reconnect, the session needs the old rows handed over rather than discarded. It also needs a stable way to recognise a message on the next listing. Message numbers won't do, since they shift when mail arrives or goes, so each row should hold the server's UIDL id, with accessors UniqueId and SetUniqueId. TakeRows does what RemoveAll did, but returns the rows in the order they were added. RemoveAll then simply calls it.

I also want AddKnownRow. It inserts a row that keeps its earlier header cells but always clears Checked, and it places the row exactly as AddRow would, including the sorted insert. AddRow becomes AddKnownRow with an empty row. Restoring marks is a separate step and belongs to the session's keeper of known messages, once the listing ends. A test should pin down a few things. TakeRows returns the rows in the order they were added and leaves Count() at zero. AddKnownRow never carries a mark over. UniqueId stays empty where the server gave no id.